The test for the timed message box's time-out measures wall-clock time and waits up to ten seconds for the box to close on its own. That makes it slow and flaky on loaded machines. It should check the one-second time-out deterministically, without relying on real time passing.

Right now the modal handler for TMSGDLGForm starts a QElapsedTimer and calls ModalLoop(10000). It then expects the loop to return true with at least 900 ms elapsed. So the test really waits for the dialog's timer to fire, which ties it to the scheduler and the machine's load. It can also hang for up to ten seconds if something goes wrong. The earlier handler in the same test already drives Timer1 by calling Timer() directly, so the script clearly supports simulating ticks rather than waiting.

I'll assert the configuration instead. Timer1 is enabled, and its Interval() is 1000, which is the one-second time-out. Then I fire Timer1->Timer() myself and expect ModalLoop(1000) to return true, meaning the form closed with no click. That pins both the duration and the self-closing behaviour. The QElapsedTimer include is no longer needed.